Handle lookups in the certificate-store code still pass through the old C-style helper. It takes a `void **` out-parameter, so every caller has to `reinterpret_cast` its typed pointer, which is noisy and easy to get wrong. Elsewhere the library already fetches handle objects through a typed accessor. The store code, verification, name matching, hashing, encoding and key code should use that one accessor. The legacy helper should then be retired. Behaviour must stay the same: the same return codes for bad, wrong-kind and wrong-method handles.

In this file, `storeOf` and the two store entry points, `TQXCrypt_AddCertToStore` and `TQXCrypt_AddCRLToStore`, call `tqxCryptGetHandleOf` with a `reinterpret_cast<void **>` of an `X509_STORE *`, `X509 *` or `X509_CRL *`. That helper calls `tqxCryptGetHandle` and then requires `handle->asn1Method` to equal the expected method, because kinds 10 and 11 each name two objects. The `tq` namespace already has `handleObject` overloads with and without a method. The typed `tq::objectOf` is the obvious way to reach them, so I'm switching every caller to it and dropping the casts.

Once nothing else refers to `tqxCryptGetHandleOf`, I can delete it and its declaration. The method check then has to live in the method-taking `handleObject` itself. It should call `tqxCryptGetHandle` into a local, compare `asn1Method` with the expected method, and write the out-pointer only on success. That way a rejected handle leaves the caller's pointer at nullptr.

The store lookup keeps passing nullptr as the method, so a store handle that carries a method table is still refused. Other places checked `object`/`kind` by hand, namely RSA raw operations, `TQXCrypt_GetPublicKey`, `TQXCrypt_PureSign` and `TQXCrypt_EncodeObject`. They should also move to `objectOf` without a method, so a null handle or null object still gives BAD_ARGUMENT and a wrong kind still gives WRONG_HANDLE, if `tqxCryptGetHandle` keeps that mapping. That needs a look. In `PureSign`, `rc` is now declared earlier, so the later declaration becomes a plain assignment. The existing table test for shared kinds should call `objectOf` and still pin down each return code, and check that a successful lookup yields `handle->object`.